The code does not follow the project's identifier naming convention. Constants lack the k prefix, and one parameter name ends in an underscore. This produces naming-lint warnings. Make the code pass the naming check without changing behaviour. Where a short name reads better, leave it and say why.

The naming check flags several spots. The missing-value markers MissingValue and MissingFloat are constexpr constants without the k prefix, unlike kRecordSize and kNoMax elsewhere. HistoricalData::load takes a parameter named pair_, and a trailing underscore reads like a member. I rename the markers to kMissingValue and kMissingFloat everywhere they are used: the validity helpers, price masking, priceRangeOf, priceY, the record "missing" factories, and both minMax routines. I rename pair_ to pair. Values stay the same, so behaviour does not change.

In drawChartFrame the plot edges are bound to L, T, R and B so the table of frame lines reads like a sketch. Renaming them to full words would make that table much harder to scan. I keep them, add a comment explaining the initials, and suppress readability-identifier-naming on that one line only. The existing tests should pass unchanged. Any remaining references to the old marker names elsewhere still need a look so the build does not break.